The benchmark that writes one track's deliveries (default rows in WAV, AIFF and FLAC, with and without the MP3) only measures the work done on one thread. The delivery writer can now take an executor and write rows, containers and the MP3 side by side, as a release export does. The benchmark cannot show what that buys. Have it run each case both on one thread and on a pool of several threads, writing files the way an export does, so the two timings can be compared directly.

The benchmark calls write_deliveries with only the source, plan, bit depth, delivery and a progress callback. It times each iteration and keeps milliseconds per phase, measured between progress events, as counters. Each iteration writes into the same scratch folder, and the files from earlier iterations stay there. Since write_deliveries now takes an executor, the call needs one anyway. That gives me the chance to compare serial and parallel runs.

I make the thread count the benchmark's argument and register each case with Arg(1) and Arg(8). On 1 I pass an InlineExecutor, so the run is the old serial path. Otherwise I pass a ThreadPool of that size. Both are built once per benchmark run, outside the timed loop, and I pick between them through an Executor reference. The pool gets built even when the argument is 1. That costs nothing measurable, and it keeps the setup to a single line. Because real work now runs on other threads, the CPU time of the main thread means nothing, so I add UseRealTime() to both registrations.

The delivery has to be made with FileCreation::NewOnly. The writer only puts files side by side when they are created new, as in an export's working folder. With the default creation mode, the pool run would quietly stay serial and the comparison would mean nothing. NewOnly brings a new edge case: the files from the previous iteration are still in the folder and would make the next write fail. So at the top of each iteration I empty the folder inside PauseTiming/ResumeTiming, which keeps the deletion out of the measured time. The first iteration sees the freshly made empty folder, so the cleanup loop does nothing there. The folder itself stays until remove_all at the end.

The phase counters only make sense on one thread. There the time between consecutive progress events is the time spent in the phase just announced. On a pool, rows, containers and the MP3 overlap, and events arrive in bursts from different workers. The gaps between them would charge time to the wrong phase, and the numbers could look convincing while being wrong. So I report the phase counters only when threads is 1. The progress lambda keeps running on the pool, but its results are thrown away. I should check whether write_deliveries serialises progress calls. The lambda writes to shared maps and a string, so if events come concurrently that is a data race, even when nothing is reported. The tests alongside collect events into a vector from pooled runs and expect a fixed order, which suggests the writer delivers them from one thread in order. I still want to confirm that.

The header comment gets updated to say that the benchmark runs on one thread and on the argument's threads, and why the per-phase split is shown only on one. The MP3 case keeps Iterations(1), because LAME dominates it, and the comment about that stays. The registration just spreads over several lines now that it is longer.

There is nothing here to test as such. The things worth checking are that the report is still non-empty on both arguments, so the error path doesn't trigger from leftover files, and that the 8-thread real time is actually lower. If it isn't, that probably means the NewOnly path didn't take effect.